Several test fixtures, including ImageFilesTest, each carry their own copy of the same code. It creates a per-test temporary directory, switches into it, and cleans up afterwards. These copies have already started to drift apart. I want one shared fixture so every file-based test gets the same isolated working directory and the same cleanup.

At present ImageFilesTest builds its own directory in SetUp. The path is the system temp directory plus "vq-img-", the pid, and the current gtest test name. SetUp removes any leftover directory, recreates it, and changes into it. TearDown changes back to the saved path and deletes the directory. The pak, sound, music and font fixtures repeat this with the prefix changed. The copies also differ: the music and font versions skip the initial remove_all, so a stale directory from a crashed run could leak into them. I'm moving this into a single TestSupport::TempDirTest base in a support header and deriving the fixtures from it.

ImageFilesTest has no extra setup of its own, so its body becomes empty. The comment about unique file names still applies, because mounted archives stay mounted across tests regardless of the directory. Fixtures that do need extra setup, such as music and font, must call TempDirTest::SetUp() first and then create their files relative to the new current directory. Any use of m_dir or m_old in the tests needs a check that the base class still provides those members. A good test of the base checks that each test starts in an empty directory that is its own working directory, and that the original working directory is restored afterwards.